Two test files each keep their own copy of the banner text that the full-matrix solvers LAE_Solver_01 and LAE_Solver_02 print. If a banner's wording changes, both copies have to be edited by hand, and a copy that gets missed drifts without warning. The expected banners should be defined once in the shared test helper header that both files already use.

Right now two test translation units each define kBanner01 and kBanner02 as file-local const std::string objects in an anonymous namespace. The text is identical in both. Note that the 01 banner says "Full matrix(50x50 max)" with a capital F, while the 02 banner says "full matrix(40x40 max)" in lowercase. The duplicates exist even though there has been somewhere shared to put them. The helper header already collects common pieces in lae_test, such as Vec, Rows and flat, so the banners belong there too.

I'll add both strings as inline const std::string, so each is defined once across translation units. The header then needs to include <string>. I'll also add a line to the header's summary comment, but I have to watch its wording, because the entry I draft trails off at "poi". In each test file I'll replace the local definitions with using-declarations. Each file keeps every other local constant it has, such as kPoiZero, unchanged. No test's behaviour should change. The existing expectations on solver output, compiled against the shared strings, should still pass byte for byte, including the capitalisation difference between the two banners.